Numeric values can be built in two places that duplicate each other. The data set's AddUS, AddSS, AddUL, AddSL, AddFL and AddFD each repeat the same construction code. DicomValue also offers static NewUS through NewFD factories that hand back owning raw pointers. That gives callers two routes to the same result, and one of them leaves cleanup to the caller. I want a single way to add numbers: through the data set's Add functions, with the same VR, the same length and the value's bytes in machine order. The duplicate raw-pointer route should go away.

Right now each of the six data set adders calls Insert with DicomValuePtr::Make, passing its VR, the address of the value and sizeof value cast to std::uint32_t. Only the VR and the parameter type differ. DicomValue has a second path: an anonymous-namespace NewNumber template that does new DicomValue(vr, &value, sizeof(T)), plus six static wrappers on top of it. Those wrappers return bare owning pointers and duplicate what the adders already do. I'll delete the wrappers and NewNumber. Any caller still using them, which I probably need to search for, should switch to the data set adders or to DicomValuePtr::Make.

For the adders, I'll write one template in an anonymous namespace in the data set source file. It takes the set, tag, VR and value and does the Insert. Keeping it a free function means the header doesn't change. It does need Insert to be callable from outside the class, so I have to confirm Insert is public. If it isn't, the helper becomes a private member instead. T is deduced from each adder's declared parameter type, so the stored width stays at 2, 4 or 8 bytes exactly as today. The cast of sizeof to std::uint32_t stays as it is. I'll note in a comment that the bytes are stored in machine order and not converted.

While here, I'd drop the valueLength > 0 guard in the DicomValue byte constructor and call data.Copy unconditionally. That is only correct if Copy handles a zero length, and possibly a null source, without touching memory. I need to check Copy before relying on that. Tests should check, for each adder, the stored VR, a length equal to the type's size, and bytes equal to a memcpy of the value. They should also check that a zero-length byte value ends up empty.